If the settings file holds a stored list value whose count claims far more entries than its bytes hold, the program ends at every start while the file is read. Start-up should survive this. It should keep the file as it was beside it, tell the operator which entry was damaged, and keep using the rest of the settings.

Today the start-up check asks the settings library for every key, through `settings->allKeys()`, so that damage comes to light early. The damaged-copy helper `keep_damaged_copy` keeps the file aside. That path only helps when the library survives reading. A list-kind value is decoded by reserving the count it claims, so a few bytes claiming about 268 million strings end the process inside the library before any check of ours runs. The only place to catch this is the file's text, before the library reads it. So this header needs a scanner that returns the "Section/Key" names of values whose claimed count exceeds what their bytes can hold. It also needs a way to copy the file aside as it is and then drop just those lines, returning an empty string on success or a reason otherwise, and leaving the file untouched on failure.

In `settings_check::run`, I release the open `QSettings` first; with no pending change this probably writes nothing. Then I drop the values, reopen the file and warn, or show a critical message and stop if the copy fails. A list nested inside a map must be found too, along with keys in subgroups such as "Sub/Lists". A test should pin down several things. The kept copy must match the original bytes. One Warning must name the key, the path and the copy. The key must appear on stderr. The untouched keys in the damaged entry's own section and in other sections must still read back.